In the column-setup dialog (ShowViewSetDlg), pressing Return or Enter while the catalogue box, the current box or either of the shown lists has focus can trigger a dialog button. The dialog may close, or "确定" may ask to save, when the user only meant to pick or confirm an entry. Enter in these boxes and lists should press no button. The dialog should stay open, nothing should be clicked, and no save prompt should appear.

The dialog has buttons identified by IDs such as kCloseId and kDeleteId. Its combo boxes (catalogueBox, currentBox) and list views (shownCatalogueList, shownCurrentList) are ordinary child widgets. Probably one of the buttons is the default or auto-default. In that case QDialog turns an unconsumed Return or Enter into a click on that button. A combo box or list does not consume the key, so the press goes up to the dialog, and it closes or starts the save path. I need to check which button holds default status and whether keyPressEvent is overridden anywhere.

I don't want to override the dialog's keyPressEvent to swallow every Enter. That would also block it on the buttons, where it is a legitimate activation. The narrower fix is to clear default and autoDefault on the dialog's buttons so QDialog has nothing to press. Another option is an event filter on just those four widgets. Either way, a focused button should still react to its own key. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) need covering.

The test should show the dialog and wait until it is exposed and active. It then focuses each of the four widgets in turn and sends Return and then Enter. After each widget the dialog must still be visible, with the widget's objectName in the failure message. A QSignalSpy on the close button's clicked signal must count zero, and m_boxes must stay empty, so no save prompt appeared. That means the close button needs to be findable by its ID as objectName, and the four accessors must exist on the dialog.